When a game locks the front surface and runs a screen transition on it, such as the closing-columns wipe, the player does not see the wipe progress. The screen does not change while the lock lasts, so the animation looks like a single jump to the end instead of a gradual wipe. A transition drawn into the locked front surface should show each step on screen as it is drawn, the way it would on real hardware, so the effect plays out over time. The backend test double also needs a way to observe presented frames to check this.

The transition tests drive a `WatchBackend` whose `present` does nothing, so nothing so far checks what reaches the screen during a transition. I suspect that while the front surface is locked, the display layer never pushes it to the backend. The transition's pauses between steps then pass without a refresh, and the player sees no intermediate pictures. It probably affects only the locked-front case, since a back buffer is expected to appear only when it is flipped. That still needs a look in the display and transition code.

I would rather have the display refresh the front surface while the lock is held, at the points where the transition already waits, than make `screen_transition` call present itself. The transition code only receives a pixel pointer and pitch and should not need to know which surface it writes to. Tying the refresh to the wait also fits the timing: each step appears at the next refresh after it is drawn. The last step is drawn after its wait, so it only appears at a later refresh, not within the lock.

For the test, I give `WatchBackend` an `on_present` callback that receives pixels, pitch, width and height. The test registers a class, creates a 64 by 48 popup window, calls `display_init(64, 48, 8, 0)` and fills the front surface with index 5 so that index 0 counts as black. It then locks the front, runs `CLOSE_COLUMNS` on `front_pixels` and `front_pitch`, unlocks and shuts down. In the callback it counts zero bytes along row 20 and records the count only when it differs from the previous one. Refreshes may repeat an unchanged picture, and those repeats must not count as extra steps.

The test should pin exactly sixteen distinct pictures, with 0, 4, 8 and so on up to 60 black columns. That shows every step of four columns while the lock lasts and that the final full-black step does not appear inside it. Using `ASSERT_EQ` on the size guards the per-step loop from indexing past the end.